The stop-signal test file keeps its own private helper for reading whether a child catches a signal from /proc. Other tests need the same check, and also need to see a child's CPU time and whether it has ended without reaping it. Each of them should not carry a copy. One shared version is wanted so the tests agree and stay maintainable.

Right now this test file defines a local `catches(pid, signo)` in its anonymous namespace. It opens /proc/PID/status, finds the SigCgt line, parses the hex mask and tests bit signo−1. StopSignalAnyMoment calls it just before `program_->kill` to learn whether the program had its handler installed at that moment. Other tests that signal a program at an arbitrary moment, or that guard against a busy loop, want the same reading. So I'm moving it into a shared header under tests/support, next to the CPU-time and has-ended helpers, in namespace `test`. I considered leaving the copy here and duplicating it elsewhere, but the parsing would drift.

Behaviour must stay identical. The new `test::catches_signal` has the same body, including returning false when the file or line is missing. A process that has gone from /proc therefore still reads as "not caught". The only edits here are to include the new header, delete the local function and call `test::catches_signal(program_->pid(), moment.signo)`. The existing parameterised test already checks the outcome for both the caught and uncaught cases, so it covers the move. Other test files probably need their own copies swapped for this header too, and that still needs a look.